The watch bezel is painted as one flat dark disc. Next to the lit case and the highlight arcs, which assume light from the top left, it looks dead. The bezel body should get brighter toward the top left and darker toward the bottom right, so it matches the rest of the lighting.

DrawBezel now fills a disc of radius 131 at kPivot with the flat kDark colour. It then strokes a 1-pixel ring in grey 28 and lays the highlight arcs over that. The comment already says light comes from the top left, but only the arcs follow that idea. I'll make the radius a named constant so the fill and the ring can't drift apart. I'll fill the disc with a cairo linear gradient that runs along the diagonal of the bounding square, from top-left to bottom-right. The stops go through GreyStops at roughly 36, 18 and 10. Canvas::Disc probably takes only a solid colour, so I'll drop to the raw cairo_t from c.cairo().

I call cairo_new_path before cairo_arc so the arc doesn't join onto whatever current point is left from earlier drawing. I destroy the pattern after the fill so it doesn't leak. The ring and the highlights stay the same and are still drawn on top. A golden-image test should check that a pixel near the top left of the bezel is lighter than the matching pixel near the bottom right.